The test image fixtures can only produce 8-bit PNGs as RGBA, as a 16-bit grey picture, or with a palette. A plain 8-bit RGB PNG with no alpha channel cannot be made. The new conversion benchmark needs one, so that kelmora-convert and ImageMagick are compared on the same ordinary photo-style PNG input.

The fixture file has a generic png helper. It takes the width, height, colour type, bit depth, a palette and a row filler, plus the row length in bytes. pngRgba uses it for RGBA, pngGrey16 for 16-bit grey, and pngPalette for palette images. I could write the benchmark's input through pngRgba with a constant alpha of 255. That still makes a four-channel file, though, which adds a fourth channel to what both converters must read and the file they are timed on. So I'll add pngRgb alongside pngRgba. It uses PNG_COLOR_TYPE_RGB at depth 8 and an empty palette. It fills each row as three bytes per pixel from the PixelAt callback, and the row length is width times 3, computed in size_t.

The header also needs the declaration, and its comment should list RGB with the other formats. A test should decode a small pngRgb image and check that it has three channels and that its pixels match the callback exactly. It should also cover a width where the row length is not a multiple of four.